This file has two small tidiness problems. The include for the XML file I/O header sits at the end of the engine block instead of in alphabetical order with the other core headers. TCommand::startParts also declares a local string that is never used. Clean both up so the file reads consistently and builds without the unused-variable warning.

The includes are grouped by prefix and sorted alphabetically. The core headers run through core/TreeManager.h and are followed by the engine headers. The file I/O header under core/xml has ended up after engine/TaskWorkers.h, which breaks that order. Its right place is directly after core/TreeManager.h, since "core/xml" sorts after "core/TreeManager". Moving it should not change behaviour, because it still comes before everything in the file that uses it. I'll still build afterwards to make sure nothing was quietly relying on the old order.

In startParts, inside the try block, a std::string named list is declared right before the names vector. Nothing between the names loop and the rest of the block reads or writes it, so removing the declaration is enough. It looks like something left over from when the part names were joined into one string instead of collected in a vector. Neither edit changes behaviour, so no new test is needed. A clean rebuild with warnings turned on should confirm it.